Under load, the receive path spends too much time in the kernel and waiting on the scheduler. Setting an event that is already signalled still makes a system call, and so does checking an event that is not signalled. A thread that finds a short lock held goes straight to sleep, and on a busy machine it may wait a whole time slice to wake. Signalling and locking should cost no system call in these common cases. Events must keep their current behaviour: auto/manual reset, a pollable descriptor, and visibility of the setter's writes.

Right now TRecursiveLock is a thin wrapper over std::recursive_mutex. A thread that meets a held lock blocks in the kernel at once. TEvent is an eventfd with a sets_ counter beside it. Set() bumps the counter with a release add and writes 1 to the descriptor every time. Reset() reads the descriptor back. The signalled test goes through poll() with a zero timeout. The counter is there only so that thread checkers can see the ordering that the eventfd already gives. So every Set, every Reset and every test is at least one system call, whether or not the state changes. The locks guarding the queues are held only briefly, yet a contending thread still pays for a sleep and a wake-up.

For the lock, I keep a plain std::mutex and track ownership myself. I store the holder's std::thread::id in an atomic and keep a depth counter that only the holder touches. The re-entry check can use a relaxed load, because the only thread that can ever find its own id in owner_ is the one that put it there. Before sleeping, lock() spins up to LockSpinTries times. On each try it only reads owner_ and calls try_lock() when the lock looks free, then relaxes the CPU with pause or yield. That way the spinners do not keep stealing the cache line from the holder. unlock() clears owner_ before releasing the mutex, and only when depth reaches zero. Enter/Leave/TryEnter stay as aliases, so std::lock_guard users see no change.

For the event, I replace the counter with an atomic state_ that is 1 while the event is signalled. The rule is that the descriptor holds at most one unit. The Set() that flips state_ from 0 to 1 writes that unit. The consumer that reads it back is the one that clears state_, and it does so only after a successful read. The result is that a readable descriptor always has a real signal behind it, so poll() in WaitForAnyEvent never wakes a waiter for nothing. A Set on an event that is already signalled does no write, and a test on a clear event makes no read. No lock is held across the system calls, so a woken waiter never waits for the setter to run again. I want every change to state_ to be a read-modify-write, including the exchange in a Set that finds the event already signalled. That keeps each setter's prior writes ordered before the reads of whoever consumes the signal. The constructor must start state_ consistent with the eventfd's initial count.

The awkward window is a Set that has flipped the state but not yet written the unit. A consumer that tests in that window sees state 1, but its read fails. Consume() reports false, TryTake() reports not taken, and the waiter falls back to poll() on the descriptor, which becomes readable once the write lands. Manual-reset events never consume in TryTake. They just report signalled while state_ is 1.

I also add a YieldThread() declaration, so waiters can give up the processor a few times before sleeping. Its definition and WaitForAnyEvent's use of TryTake live in the implementation file, and the queue code's waiting loop probably needs a look to use it.

Tests should cover the following:
- Recursion depth: lock twice, unlock twice, then another thread can take the lock.
- try_lock from a second thread fails while the lock is held.
- Two Sets on an auto-reset event release exactly one wait, and the next wait times out.
- A manual-reset event stays signalled until Reset.
- Fd() is readable exactly while the event is signalled.
- Setter writes are visible after a wait under a thread checker.
- The existing thread and descriptor counts show no leaks.